Results computed on background threads, such as the backup quick-check string in Restorer::copyIn and the rows and import plans in DataPage, are read on the main thread once the worker ends. That hand-over is not visibly ordered, so race-checking tools flag it. The hand-over should be explicitly ordered so these reads are clean and trustworthy.

In Restorer::copyIn a QThread writes `check` through a captured reference to quickCheck's result. The main thread polls checker->wait(100), showing progress each round when a progress callback is set, and then compares `check` to "ok". In practice wait() returning true after the thread finishes should order that write before the read. But the ordering sits inside Qt's own thread code, which a race detector probably cannot see unless Qt is built with instrumentation. So the read probably shows up as a race. The same pattern appears in DataPage, with the RowTable filled by the reader thread and the prepared import result.

I want one small explicit pairing instead of wrapping each result in a mutex or rewriting these spots with futures. The worker calls handoff::release on the object's address as its last step, and the consumer calls handoff::acquire on the same address right after it knows the thread has finished. For copyIn that means after the wait loop exits and before `check` is read. The same pairing goes in DataPage. A test should run the restore check under a race detector and confirm no report on `check`, and that an "ok" result still leads into backupCounts.